The Help menu decides whether to show "Pictern Help" and "Email Support…" by reading the build's help address and support email directly, and the actions open those same build values. This means the menu controller can't be built with other addresses, and it can't be built with none. Tests therefore can't check that the items disappear when an address is empty, or that the right URL or mail link is used. Normal app behaviour should stay exactly as it is.

Right now PTMenuItemsController calls PTBuildInfo::helpURL() and PTBuildInfo::supportEmail() in two places. In buildMenus it uses them to decide whether the ShowHelp and EmailUs items go into the Help menu. In perform it uses them again to open the help URL, or to build a mailto URL with a "Support" subject query. Because the values are read at each call site, nobody constructing the controller has any say over them. A test can't force the empty case, and it can't pass in a known address to check against.

I'll give the constructor a help URL and a support email, store them in members, and have buildMenus and perform read only those members. The header defaults the two parameters to the PTBuildInfo values, so existing callers keep the same behaviour, and the header has to include PTBuildInfo.h for those defaults to compile. I considered adding setters instead. I'm rejecting that because buildMenus probably runs from the constructor, so the menu would already be built before a setter could change anything. Passing the values in at construction avoids that. The parent moves to third position, which means any caller that passes only a parent will now fail to compile. I still need to check the call sites for that. I'll add a comment on the declaration noting that empty strings hide the items.

A test should pin down three things. First, with an empty URL and email, the Help menu has neither item, and no separator is added for them. Second, with non-empty values, both items appear. Third, perform sends EmailUs to "mailto:" plus the given address with the subject query.